The hotkey and shell-version tests leave edges unchecked. A misspelled first letter of a modifier ("xtrl-f1") and a plain "ctrl-z" are untested. Version parsing is untested at its bounds ("8", "100") and for a value just past 32 bits ("4294967326"), which must not be read as 30.

ParseHotkeyName's table already rejects names with a wrong last letter in the modifier ("ctrx-f1", "controx-f1", "alx-f1"), but no case changes the first letter. A prefix match that only checks the tail, or one that skips the first character, would slip through, so I want "xtrl-f1" to give 0, 0. I also want a non-function key under Control: "ctrl-z" should give 0x1A in both columns, which ties Ctrl plus a letter to its control code instead of the 0x1xxxx modifier encoding used for F-keys.

For TheShellsVersionChoosesTheTable, "7" and "101" already give 0, so the accepted range probably runs from 8 to 100. I want both ends pinned: "8" gives 8 with the old table, and "100" gives 100 with useKeyTableV24 set. The subtler case is "4294967326", which is 2^32 + 30. If the number is read into a 32-bit value without an overflow check, it wraps to 30 and picks the v24 table. The existing "99999999999" case does not catch that, because it does not wrap into the valid range. So this case must give false, 0.